The messenger's tab dialogs, such as the schedule reminders and the SMS wallet, can be dragged to any size or maximized. Their pages are laid out for one size, so stretching them leaves stray gaps or clips controls. Each dialog should open at the size that fits its page and stay fixed there, with no resizing or maximizing offered. It should still refit itself when the user switches to another tab.

Today a tab dialog probably sizes itself from the page it shows, adding a margin around the page (30 by 40 pixels going by the expected numbers), but that is only a starting size. Nothing stops the user from dragging the frame. The platform layer now offers KeepSizeOnceShown, which fixes a window's size when it is shown, and ResizeWindow, which moves a kept window to a new fixed size and never goes below its layout's minimumSizeHint. The tab dialogs should use these. The standalone dialogs elsewhere get the same treatment.

I won't call setFixedSize in each constructor. The dialog's final size is only known once its first page has been built and measured, just before it is shown. Switching tabs also resizes it, and a plain resize would hit the fixed bounds. So the size is fixed on Show, and tab switches in TfmTabs go through ResizeWindow so the new size becomes the kept one. The layout floor matters because a page smaller than the dialog's own chrome must not squash it. The wallet dialog, expected at 600 by 500 while its pages are 400 by 300, probably ends up at that size for its own reasons, and the test should pin that down too.

The test stubs every page with a form of a known size. It opens the schedule tabs, checks the size on the first tab, switches to the second, and checks again. Then it opens the wallet tabs. Each time the minimum and maximum size must equal the current size. The titles and the exact size sequence are checked too, so a refit that fails after ShowTab shows up.